Command handlers currently find the running flow through a global lookup, CurFlow(), instead of being told which flow they run in. This hidden state makes a handler's behaviour depend on whatever flow happens to be current when it is called, and that is fragile. Handlers should receive the character, the running flow and the command explicitly. Flow-scoped behaviour (this-flow operations, jump keys, input direction, animation tagging, message waits) must stay the same.

FlowOperationCmd takes a cChara and a cRunCmd and reads the running flow from CurFlow() so the kThisFlow scope can work out which flow is meant. Other handlers do the same: MessageCmd reads bAfterMsg, PlayAnimeCmd and PlayAnimeCmdEvent read nKey, cHero::StartJump gets the key state, and the warp code gets nInputDir. A caller that runs a command outside the expected current flow has no means to say which flow applies. I move every handler to a single context argument carrying chara, flow and cmd, so the flow comes in from outside. I do this for all handlers at once, not only the ones that read the flow, because the dispatch table needs one signature.

In cHero::RunEventCmds I still fill the context with CurFlow(), since that loop has no flow of its own. Behaviour there should not change. The flow_context.h includes can probably go from handler files that no longer use it, but each one needs a check. StartJump gains a flow parameter on every override. A test should show that the kThisFlow scope and the jump key state follow the flow passed in, and that a null flow still behaves as before.